"Copy to File end" in the Offset tools pastes the offset path only just before the very last line of the program. When a program ends with an end word followed by a closing tape mark, the path lands after the end word, so the control stops before running it. The path should go before all of the program's ending lines.

Right now the handler calls insertAt with lines.size() - 1, so it always inserts before the final line only. That is fine when the program closes with a single line. But a program can finish with an end word (like M30) and then a closing tape mark such as "%". In that case the insertion falls between the two, after the end word, and the machine halts before it reaches the offset path.

I'll ask Dialect(app.profile).endingLines(lines) how many trailing lines form the program's end. It sits in the dialect because what counts as an ending depends on the profile. Then I subtract that count from the size. I clamp the count to at least 1 with std::max, which keeps today's behaviour of inserting before the last line when nothing is recognised. I still need to confirm that endingLines can never return more than lines.size(), and how insertAt treats an empty buffer or a negative index. Tests should cover three programs: one ending in an end word plus a tape mark, one with only an end word, and one with no recognised ending.